When a move across drives is refused for lack of room, the message shows the file's size and the free space but not how much is actually required. A user can see more free space than the size and be confused about why it failed. The message should state the total needed and the margin it includes.

In move_file_across, the room check refuses the move when free_space(parent) is below size + kRoomMargin. The kNoRoom text, though, only fills in size_text(size) and size_text(*room). So when free space lies between the size and the size plus the margin, the user reads "({} free)" showing a number larger than the item and cannot tell why there isn't room. The fix belongs in the message, not the check. The margin is deliberate, so lowering it or dropping it from the comparison would only trade a confusing message for a drive filled to the brim.

I'll add two more placeholders to kNoRoom: the total needed, size + kRoomMargin, and the margin itself, both passed through size_text. The order of the values handed to fill_text must match the order of the placeholders exactly. The error code stays ENOSPC. A test should force the in-between case and check that the message contains the size, the free space, the summed need and the margin as formatted by size_text.